MeshRuntime exposes its shared state through a separate accessor for each part: sync, peer table, exits and grants. Each one carries its own comment and is one more thing to keep in step. Callers, tests included, should read all of that shared state through one view of the runtime's state.

Today the runtime offers `sync()`, `peer_table()`, `exits()` and `grants()`. Each returns a reference to one member of `state_`, and each has its own comment. This test reads `rt->peer_table().exit_users(...)` to check that the exit report counts served devices heard in the last 30 seconds. I am folding those getters into a single `state()` that returns the `MeshState`, with one comment covering what the parts share. That is simpler than keeping four thin forwarders that only mirror the fields. I am also dropping `exit_peer_config`, and its callers still need a look.

Every caller has to move to `state().peers`, `state().sync` and `state().exits`. That includes the view writer's `path_of` and `write_mesh_view` and these tests. The test's meaning does not change. It still expects one exit user after the tick and zero once 30'000 ms have passed, plus the reported counts {1} and {0}. The test should stay a pure rename with identical expectations.